Statement 4, the step that removes duplicated keys, does not yet cover every kind of damaged data. Keys that are empty or all blanks compare as equal in Firebird. Keys can end in long, mixed runs of X's and blanks. A family can hold a thousand or more keys. Several payroll rows can share one ID. Each of these can leave duplicates behind or make our output differ from the reference. An allowance whose payroll row cannot be told apart should keep its key and be reported, not renamed at random. The tests should prove all of this.

Today the statement 4 tests go through RunSeed. It makes a "stmt4" folder and builds a base database. It fills that database with a script from TGenerator, runs the reference and our statement on copies, and compares the dumps. That covers random data well. It cannot take a hand-written fill, though, and the folder disappears when RunSeed returns. So a test cannot inspect ours.fdb afterwards. The cases I care about now are narrow. I need to build them by hand and then query the result directly.

I'll split the body out into RunBoth. It takes an existing TTestFolder and a fill script, plus the optional key collation. RunSeed becomes a thin wrapper that makes the folder and passes the generator's script. The caller keeps the folder, so ours.fdb is still there to query. I prefer this to adding another parameter to RunSeed, because the generator and the database run are two separate things. The generator also gets a small list of blank keys: empty, one blank, and two blanks, which Firebird treats as equal. Key returns one of them about one time in 25, so the random seeds hit the case too.

The first new test packs the edge cases together. DMDTTT and DM each get "", " ", "  ", "B" and "B ". The empty row keeps its key, and the blank ones are its duplicates. BLUONG gets blank keys and keys with long mixed tails like "AXx Xx Xx Xx Xx ". FamilyOf used to peel a fixed ten layers, and a tail that alternates blanks, X and x eats through them fast. On the data side, FamilyOf now calls a per-section function that loops. Each of those BLUONG rows also gets a PHUCAP row, so section c has allowances to carry along. The test adds LargeFamily: every key K followed by up to nine X or x characters, 1,023 keys, and then K, KX and Kx again. That is more than any fixed list of taken keys could hold. The test compares the result to the reference. It also checks with group by … having count(*) > 1 that no duplicate key is left in DMDTTT, DM or BLUONG. Matching the reference is not enough on its own if both leave a duplicate.

The second test pins down the shared payroll ID. Rows 8 (month 1, NV1) and 9 (month 2, NV2) keep their keys. Two rows with ID 7 repeat those keys in months 1 and 2, so they become NV1X and NV2X. Three allowances point at ID 7. Two of them match the month and key of one row each, and one names neither (month 5, KHAC). An allowance of ID 8 carries XYZ. I expect BLUONG to read 7=NV1X 8=NV1 7=NV2X 9=NV2 and PHUCAP to read 70=NV1X 71=NV2X 72=KHAC 80=NV1. The allowance of ID 8 takes its row's key no matter what it held before. The check here is exact isql list output, cast to varchar(200), so the layout is fixed.

I use only ASSERT for our output failing in that test. The reference may well not handle the shared ID the same way, so I don't compare dumps there. The log message for the row that keeps its key belongs in the data repair stage test, through texts::AllowanceKeepsItsKey.

Elsewhere, the joins go through an expression so that a damaged index cannot steer them. The benchmark gains a run with 10% duplicates and an index on BLUONG (NAM, THANG, MSNV), to show the time does not grow quadratically. Those parts live in other files, and this file only needs RunBoth, the helpers Insert and Rows, and the two tests.